Today the writer always uses anonymous temporary files whenever /proc is available, so the named-temporary path used on file systems without them never runs on a normal developer machine. I want callers and tests to be able to switch anonymous files off, so both paths get exercised.

Right now Open decides FAnonymousFiles by itself: it sets the member from whether "/proc/self/fd" is accessible. Any choice a caller makes before Open is overwritten, so a setter in the header alone would do nothing. I also can't let Open AND the flag with the /proc check, because a value set afterwards would still overwrite that result and skip the check. So I keep FAnonymousFiles purely as the caller's wish. In CreatePending I compute the /proc check into a function-local static, canName, and take the O_TMPFILE branch only when both are true. /proc availability won't change during a run, so doing the check once is fine. I still need to confirm that FAnonymousFiles defaults to true in the class, so that existing callers keep today's behaviour.

If the O_TMPFILE open fails, the code probably still falls through to a named temporary as before; I want to keep that. For tests, every case should run twice, once with anonymous files and once forced to named ones. One test should also check that the final name is untouched while the data is still being written. A fresh entry must not exist yet, and an existing one must still hold its old contents until Write finishes. After that, no temporary file may be left in the folder.